Showing the model at the current date is slow on large projects. Most elements link to exactly one task, yet every element still has its task links checked and its governing task looked up through the full schedule. That lookup reads task records that do not fit in cache. Large models should update faster, and every element must end up shown exactly as it is today.

At present ApplyToElement calls db.CheckElementTasks and FindGoverning for every element, whatever its link count. For the common single-task link, that reaches into tasks that are a few hundred bytes each, and this probably dominates the cost on large models. My plan is to build a small per-pass table indexed by task id before ShowAtCurrentDate walks the model, with an RAII holder so the table only lives for that pass's date and schedule. Each entry stores the Governing pair for that one task. I also factor GoverningOfOne out of FindGoverning so both paths apply the same rule: in progress, else finished, else to come. FindGoverning returns it directly when linked.n is 1 and no governing pair has been found before that point, which means the two paths cannot drift apart.

Some edge cases need care. Ids that db.IsIdShared reports stay on the general path, and so do ids at or below zero. Ids at or past 4 × tasks.size() + 64 are left out of the table so it stays small. Links with more than one slot also fall through. A test should check that single-task elements get the same code and type as before, including tasks that are neither started nor finished, and that shared or out-of-range ids still get error counting.